The text that describes how far a moment lies from now ("2 days ago", "23 months ago") is fixed. Callers cannot tell the formatter anything beyond the two instants and the time zone. Callers need a way to shape that wording, and the current output must stay the default.

Today distanceFromNow takes the earlier instant, the current instant and a time zone, and returns phrases such as "2 days ago" or "23 months ago". There is nowhere to pass anything else that should shape the phrase. I plan to add a fourth argument, probably a settings or context value, so callers can supply it. I could give the new parameter a default so existing callers compile unchanged. I am making it explicit instead, so every call site has to decide what it passes rather than quietly falling back to one behaviour. That means every caller of distanceFromNow needs updating, and I still have to find them all.

In these tests I pass a default-constructed value, {}, so the existing expectations stay exactly as they are. That covers the short-month boundary cases and the near distances in days, hours and minutes. The tests should pin down that an empty value reproduces the current wording byte for byte. Cases for non-default values should come as separate tests once the behaviour they drive is settled.